The autosave writes the book's document on the GUI thread. The write and its sync wait on the disk for tens of milliseconds, so editing stutters each time the autosave fires. The autosave should write off the GUI thread. Failures must still be reported, and an older write must never land over a newer save.

Today the autosave timer's timeout calls save(). That encodes the book and writes it through QSaveFile, then syncs the folder, all on the GUI thread. I want to keep encoding on the GUI thread, since it reads the model's state. The write and sync should move to a worker. The DocumentState needs its own QThreadPool limited to one thread, so writes run one at a time and in the order they started. A plain global pool would not keep that order. The completion should come back through a queued invokeMethod into finishSave with the captured revision, so the saved revision and the error are recorded on the GUI thread.

There are edge cases. An explicit save() has to wait for the writer first, or a pending older autosave could rename its file over the newer document. The state's destructor has to wait for the writer too, and prepareToQuit must count the writer as busy and drain it. A test should block the document's path with a folder, so the background write fails. It should check that the error text is reported, and that a later explicit save still writes the newer title.